When a conversion is stopped partway in a batch run, for example by Ctrl+Break or a signal, the wizard's completion page says nothing about it. The run's warnings, such as an append that was cut back or values left empty, appear only on stderr in unattended runs. Someone who later finds an output file shorter than its table has no way to learn why from the page. The page should show these warnings, in the same words stderr uses, alongside the existing failure and renamed-table notes. When there is nothing to report, the failures area should be hidden.

Today the completion page builds its text with a local FailureText. It lists failed databases, failed tables, FailureSummary(outcome, 2), and NoteSummary(outcome, 2), and it ignores outcome.Warnings completely. The result goes straight into IDC_COMPLETION_FAILURES, without ShownLines, so the bare '\n' breaks probably do not render as separate lines in the edit box. The control also stays visible when the text is empty. Line joining is done inconsistently: the counts end in '\n', but the notes get a separator only if one is missing.

I'll move the builder next to FailureSummary and NoteSummary as CompletionFailureText, declared in the header, so it can be tested without a dialog. Inside it, an addLine helper puts in a '\n' only when the text so far doesn't already end in one. The order is: counts, failure details, at most two warnings followed by "... and N more", then notes. The page passes the text through ShownLines and hides the control when the text is empty.

Tests should pin down several cases. An empty outcome gives an empty string. Exactly two warnings give no "more" line, while three give "... and 1 more". Warnings appear after the failures and before the notes. No line separator is ever doubled.